The FTP test files each carry their own hand-written loopback control peer. The manager tests have one that sends replies in small pieces, and the transfer tests have another that scripts data connections. Each repeats the same accept loop, CRLF line splitting, command log and connection counter, so a timing or shutdown fix has to be made several times and the copies drift apart. Both suites should run on the one shared scripted FTP server in the test support code. The tests should check exactly what they check today, including byte-sized replies, scripted closes and silent non-answers.

This test file defines `FakeFtp`, a private control peer. It owns a `PlainServer` and runs a thread that accepts a connection and sends the welcome `chunk` bytes at a time (1 by default). It then polls every 50 ms, splits the input on CRLF, logs each line under a mutex and passes it to a `Responder`. An empty answer sends nothing, "CLOSE" drops the connection, and anything else goes out chunked. It also counts connections in an atomic and stops through an atomic flag. Nearly all of that is already in the shared `FtpScript` server from the support headers, and the transfer tests keep a second near-copy, `ScriptFtp`. That duplication is the whole problem.

I don't want a thin `FakeFtp` wrapper around `FtpScript`. That would just keep a class alive for a few lines of set-up. Instead I'll add a small free function, `script(FtpScript&, welcome, Responder, chunk = 1)`. It sets `srv.welcome` and `srv.chunk` and installs a hook. The hook feeds each command to the responder and always returns true, so the shared server adds no replies of its own. A non-empty answer goes out through `send_raw`, not `reply`, because the responders already end their text with "\r\n". "CLOSE" maps to `s.close()`. One behaviour differs slightly: `close()` ends the connection after the current command, where the old code returned at once. Nothing is sent on that path, so the client should see the same drop. Every test then default-constructs an `FtpScript` and calls `script` on it, and keeps using `dest()` as before.

Some edge cases need checking against the shared server. The login test needs the welcome and every reply to arrive in byte-sized pieces. So `chunk` has to apply to `send_raw` output as well as the welcome, and I need to confirm it does. The hostile-reply cases use 64-byte chunks and the proxy cases 16, so those must survive too. Welcome and chunk are now set after the server thread exists. That is probably fine because each test sets them before any client connects, but if `FtpScript` reads them without a lock I should make sure ThreadSanitizer stays quiet. If any test reads the command log or connection count, `FtpScript` must offer the same accessors, and I still need to confirm that. `unix_server` is passed directly as the responder, and it converts to the `std::function` without trouble.

The includes change too. `<atomic>`, `<mutex>` and the nettest support header go, the new support header comes in, and `<functional>` stays for `Responder`.

The transfer tests lose `ScriptFtp` the same way, through a `script` helper of their own. It declines USER, PASS, SYST, TYPE, REST, PASV and PORT by returning false and can refuse PASV when asked. Those scripts used to open data connections by hand. To support them, the shared server's private `transfer(Session&, bytes)` becomes a public `Session::transfer(bytes, done)` with a settable completion line. While moving it, I'll open the data connection before sending "150", so a failed connection answers only "425" and never a misleading "150". LIST, NLST and RETR inside the server then call `s.transfer`.

The existing tests are the specification here, and they should pass unchanged. They cover the login arriving in pieces, the account chain and the first error, a refused login dropping the connection, hostile replies ending cleanly, the proxy kinds, reconnection after changed settings, and option changes on a live connection. They are the proof that chunking, silent answers and scripted closes work the same on the shared server.